A page built on the dialog base class and created with `Qt::Widget` flags still comes up as a separate dialog window instead of sitting inside its parent. Also, a window shape shows the wrong part of the picture: it does not keep the non-white pixels as documented. Both should behave as documented.

The base class passes its flags straight to the QDialog constructor. QDialog treats a window type of Widget as "nothing asked for" and makes the widget a dialog window anyway, so an embedded page ends up as a top-level window. I will call setWindowFlags(flags) again when the type bits (flags masked with Qt::WindowType_Mask) say Widget. Masking matters so that hints like frameless still count as a page. Until now the default argument was {}, the same as Widget. I will make the default Qt::Dialog so that an explicit Widget can be told apart from "no choice". Callers that pass {} to get a dialog still need a check, since they would now get a page.

ShapeRegion builds the mask with MaskOutColor. Going through QBitmap and then QRegion, that probably inverts the region: the white pixels are kept and the drawn area is dropped. Using MaskInColor should give the header's rule. Tests should cover three things. A page made with Qt::Widget is not a window, while the default is still a dialog. A black square on white gives a region that contains the square and leaves out the white. It is also worth checking what an all-white shape gives now.